When a guest hits an undefined instruction under the GDB stub, the debugger should get a stop reply that reports SIGILL (signal 4) at the faulting instruction, not a generic or trap stop. This lets gdb users see the real cause. Continuing afterwards should end the call with a guest error.

The existing fault test shows the pattern: a guest fault stops at the faulting instruction, and continuing ends the call. The initial stop is reported as "T05thread:1;", which is SIGTRAP. What I need to check is how the stub picks the signal number for a fault stop. Probably every exception, or every one other than a page fault, is mapped to one signal. An invalid opcode should map to signal 4. The stub likely needs a mapping from the emulator's exception kind to a GDB signal, and I have to make sure the invalid-opcode exception reaches that mapping. It must not be treated as a breakpoint.

For the test, I overwrite the GetFlipStatus callback with the ud2 bytes 0F 0B and call it. I then check four things. The first "?" still reports T05. Continuing reports "T04thread:1;". EIP equals the callback address, so the stop happens before the instruction retires, not after it. A second continue leaves a guest error containing "guest stopped by".